When a log or save-game test checks that some text appears in a longer string, a failure reports only two positions, one of them npos. It does not show the text or the missing piece. These checks should report both strings on failure. The test-support namespace also shares googletest's `testing` name, which makes unqualified `testing::` references inside kestro confusing.

These tests check for a substring with EXPECT_NE on `text.find(...)` against `std::string::npos`. On failure, gtest prints npos against npos and nothing useful. Some call sites work around this by streaming `<< text`, but this file doesn't. I want to use gmock's `HasSubstr` with EXPECT_THAT, which prints the whole haystack and the needle on its own. The catch is the helpers' namespace, `kestro::testing`. Inside kestro, an unqualified `testing::` finds that namespace before googletest's, which is why code already writes `::testing::Test`. So I'll rename the helpers' namespace to `kestro::test`. I'll put a global `using ::testing::HasSubstr;` before the namespace opens so the name can't resolve to the wrong place.

This reaches every file that opens the namespace or names `testing::` helpers like `RandomGames`, `TempDir`, `HangGuard`, `readFile`, `writeFile` and `le32`. The support headers themselves probably need the same rename, and they still need a look. Each file gains `<gmock/gmock.h>`. The test build probably has to link gmock, and that still needs checking. Nothing new needs testing, because the assertions keep their meaning and only the failure messages change.